The XML mutation test carries its own private machinery: a crash reporter that ends the run with a clear line when the parser reads outside its text, a class that places text right against inaccessible pages, a small deterministic random generator, and the routine that inserts, deletes, replaces, duplicates and cuts code units. Other parsers in the project would benefit from the same kind of fuzzing, but today they would have to copy all of this. Make these pieces shareable across test files so that new mutation tests can reuse them, while this test keeps behaving as it does now.

Right now this test file defines everything it needs locally. ReportCrash is an unhandled-exception filter that prints the exception code and address under the "XmlMutationTest" prefix and terminates the process with code 3, installed by a static CrashReporter object. GuardedText reserves and commits pages with VirtualAlloc, marks the first and the last page PAGE_NOACCESS, and copies the text either just after the leading guard or flush against the trailing one, depending on endAtGuard. Random is a linear congruential generator seeded as seed * 2654435761 + 1, and its Next scales the shifted state into a range. The mutation loop in InsertedDeletedAndReplacedUnits applies one to four edits chosen from five kinds, drawing markup units from a fixed string.

None of this is specific to XML except that markup alphabet. The only reason it lives here is that this is the first mutation test. If I want to fuzz the property map or file-name parsing the same way, I would end up with copies that drift apart. So I am moving the pieces into a shared test header, VLTestMutation.h, under a vltest namespace: ReportCrashesAs takes the process label, GuardedText keeps its interface, MutationRandom replaces Random, and MutateText takes the text, the generator and the markup alphabet as a parameter, since that alphabet is the part each parser will want to choose.

I considered parameterizing GuardedText or the generator differently, but keeping their exact shape matters more. The seeds from 1 to 1500 have to produce the same mutated documents as before, otherwise any failure reported under a seed number loses its meaning and previously covered inputs might no longer be exercised. So MutationRandom must use the same constants and the same scaling, and MutateText must consume random numbers in the same order: edit count first, then for each edit the position, then the kind, then any kind-specific draws. The delete case must still prefer the next of the characters <>/"' at or after the position, falling back to the position or to zero, and the duplicate and cut cases keep their limits of 40 and 30 units.

The crash reporter stays as a static object in this file so the filter is installed before any test runs; only its body now calls the shared function with "XmlMutationTest", so the message prefix stays the same as long as the shared function formats the line the same way. Once the helpers move out, the local includes of cstdio and cstring are no longer needed here, and using-declarations for GuardedText and MutationRandom keep the rest of the file reading as before. Check and the truncation test use GuardedText and should need no edits beyond that.

Edge cases in the guarded buffer carry over: an empty string allocates zero data pages plus the two guards and skips the copy, and a failed VirtualAlloc leaves the text pointer null. In mutation, positions may equal the text length, so insert at the end is legal and replace must still check that the position is inside the text. The header needs the Windows headers available to whoever includes it, which I still need to check in the other test files.

For verification, the existing tests are the pin: SamplesParseCleanly, EveryTruncation and the mutation test should all pass unchanged, and if possible I would compare a few mutated texts for fixed seeds before and after to confirm the generator and mutation sequence are identical.